Organization logos that point at a file this service publishes are stored as bare paths. Today the records hand those paths back to the client as they are, so the client cannot load them. Such a logo should come back as a full address of the service. That address has to stay right whatever port the service is listening on.

The row-reading loop in OrganizationRecords::query passes column 4 straight through textOrNull as `logoUrl`. A logo that is one of our own published files is kept as a path beginning with '/', and nothing completes it. I don't want to store full addresses, because the port can change between runs and stored URLs would go stale. So the path stays in the database and the prefix is added only when answering. I give the constructor a `std::function<QString()>` that returns the base address and call it per row. That way the current port is read at answer time, not when the object is built. It defaults to empty so existing callers still compile, and with no function the path is returned unchanged. Themes needs the same treatment for its background image and video.

Edge cases: an external `http…` logo does not start with '/' and must not be touched. A NULL logo turns into an empty string, and textOrNull probably still gives null for that, which I should check. Tests should pin down that a path gets the prefix, that absolute URLs pass through untouched, and that a missing baseUrl leaves the value as stored.